The check that refuses a card image (all-zero without --yes, damaged or of an unknown kind without --force) lives inside the write-image command, tied to its parsed options. The new batch mode that reads card rows from a CSV file needs the same judgement on images it composes. So the check should be usable outside that one command, giving the same refusals with the same wording.

Today ImageRefusal sits in the command code and takes the whole CliOptions. It reads options.confirm to decide whether an all-zero image, which clears the card, may go. It checks options.given for "--force" to let an unknown-kind or damaged image through. The blank check comes first, so --force never stands in for --yes. Batch runs with rows probably want to check each row's composed image the same way. Handing them a CliOptions just to pass two booleans would be awkward.

I'll move the function next to ReadCardImageFile and give it a DecodedCard plus plain yes and force flags. That header then needs content/card_decode.h. WriteImageFile passes options.confirm == true and options.given.contains("--force"). Its messages and their order stay the same. A test should pin down four cases. A blank image is refused without yes even when force is given. Force clears an unknown or damaged image. Damage text appears in the message. A good image gives nothing back.